When a profile switch is checked before any file is touched, the helpers that look at the prepared copies and the live files only gather lists of problem paths. The switch function then works out which failure those lists mean. So the rule that turns findings into a result sits apart from the checks that produce them, and any other caller of a check has to repeat it correctly. Each check should record its own verdict on the outcome. Users should see exactly the same results and the same order of precedence as today.

Right now `CheckSources` fills `outcome.missing` and `outcome.unreadable`, and `CheckLiveFiles` fills `outcome.readOnly` and, only when nothing is read-only, `outcome.heldOpen`. Neither touches `outcome.result`. `SwitchIn` then maps the lists to a result: missing before unreadable, and read-only before held-open. It returns early when the sources already fail. This works, but the precedence is coded twice over. `CheckLiveFiles` already knows that read-only wins, because it returns before probing for open handles. Yet `SwitchIn` restates that with its own if/else.

I want each helper to set the result itself. At the end of `CheckSources`, a non-empty missing list gives `kSourcesMissing`, and otherwise a non-empty unreadable list gives `kSourcesUnreadable`. In `CheckLiveFiles`, the early return for read-only files sets `kReadOnly` first, and a non-empty `heldOpen` afterwards sets `kHeldOpen`. The helpers only ever write a failure and never reset the result. So an outcome that starts as `kSwitched` stays that way when nothing is found. `SwitchIn` then shrinks to two steps: run `CheckLiveFiles` only while the result is still `kSwitched`, and return if either check failed. I keep the guard in `SwitchIn` rather than putting it inside `CheckLiveFiles`. That leaves the live-file helper independent of source checking, and it keeps live files unprobed when a prepared copy is already missing or unreadable, as today. I extend the comment on `CheckSources` to say that the result now carries the verdict.

Edge cases stay as they are. When both missing and unreadable copies exist, the result is still `kSourcesMissing`. When read-only files exist, nothing is checked for being held open. I should look for any other caller of these two helpers that sets the result on its own. Such code would now be redundant and probably wants simplifying.

Tests should cover four cases: missing plus unreadable gives `kSourcesMissing`; unreadable alone gives `kSourcesUnreadable`; read-only files give `kReadOnly` with an empty `heldOpen`; and an open live file gives `kHeldOpen`. One more test should show that a source failure means the live files are never examined, with `readOnly` and `heldOpen` left empty.